Choosing a free numbered name and then writing there makes the folder be listed twice: once to find the name, and again when the write sweeps away what killed writes left. In large folders that doubles the cost of every save. One listing should serve both.

Today XFirstFreeName opens the folder with opendir and reads every entry into a set of taken names. The write that follows then calls SweepLeftovers on the same folder, which walks every entry again with ForEachEntry, looking for temporary files whose writer is gone or that are older than a minute. I want XFirstFreeName to open the folder descriptor itself and have SweepLeftovers fill the taken set from its own walk. When a leftover is unlinked, its name leaves the set. If the open fails, XFirstFreeName still returns `first`, so the write can report why it cannot proceed.

To let the next write skip its listing, I record in a thread_local the folder's id and mtime after that sweep. A sweep without a set skips only when the folder is unchanged. std::exchange clears the record, so it is used at most once. If fstat fails, nothing is recorded and the folder is listed as before. Tests should check three things: a write right after XFirstFreeName does not list the folder again; a change to the folder in between brings the sweep back; and a killed write's leftover is still removed. The header comment needs to describe this.